The file-local constants in the Qt printing backend are named PdfPrinterName, PdfDefaultFile and PrinterDpi. Those names look just like the functions and types around them, such as PdfPrinter and PaperOf. That breaks the project's naming convention, where constants carry a k prefix, and it makes a constant hard to tell apart from a function or type at the point of use. The constants should follow the convention. The printer name, the default PDF file name and the 300 dpi value must stay exactly as they are.

Inside the anonymous namespace, three constexpr values drive the Qt backend. PdfPrinterName and PdfDefaultFile fill in the synthetic PDF printer that PdfPrinter builds. PdfDefaultFile is also the fallback output file in the QtPrintJob constructor when the job settings carry an empty OutputFile. PrinterDpi sets Dpi both on the PDF printer and on each real printer that QtPrinters lists. The names are bare PascalCase, so a reader can't tell at a glance that PdfDefaultFile is a string constant and not a function. I'm renaming all three to the k-prefixed form and leaving their values alone.

The rename affects only names. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and no header or other translation unit needs to follow. I still have to catch every use inside the file: the PdfPrinter body, the QtPrintJob constructor's fallback, and the Dpi assignment in QtPrinters. A missed one fails to compile, so the compiler confirms completeness. The other cleanups going on elsewhere, such as scope guards and shared file reading, are separate and don't touch this file's logic. The literal MinMarginUm value of 4230 is a different case. It is a one-off with an explanatory comment, not a named constant, and I leave it.

Behaviour does not change. Any existing test that lists printers should still see a PDF printer named "PDF file" with driver "pdf" and port "kel-printout.pdf". Every printer should still report 300 dpi, and a PDF job with no output file should still write to kel-printout.pdf. Those checks are worth keeping so a slip in the values during the rename would show up.